The two lock-taking functions, LockPath (locks an existing path) and LockFile (creates the file if needed, refusing symlinks), each carry their own copy of the same lock-and-report-error sequence. Any fix to one can silently miss the other. The locking step should live in one place while both keep their current behaviour and signatures.

Today LockPath opens the path read-only and LockFile opens it with O_CREAT and O_NOFOLLOW. Each then checks for a failed open, recording errno in lastErrno, and takes a non-blocking exclusive flock. LockFile's copy retries on EINTR, and on any other failure records errno, closes the handle and returns -1. LockPath's locking part is presumably the same sequence, but I still need to read it closely. After the change both functions will use LockPath's version, so any small difference in LockFile's behaviour would change.

I will move everything after the open into a file-local helper in an anonymous namespace. It takes the raw result of open, -1 included, so the failed-open check sits there too. Each public function then shrinks to one call to the helper with its own open flags. Keeping the open flags at the call sites is what separates the two functions. Tests should confirm three things: a second lock attempt through either entry point fails at once while the first is held, LockPath on a missing path returns -1 with lastErrno set, and LockFile still creates the file.